On Linux, a legal file name that holds a double quote and a blank, such as `a"b c/x.cpp`, is not searched as one path. fmat should treat each program argument as exactly one token, with quotes and blanks kept as plain bytes. Options inside an argument should still group as before. Otherwise users cannot reliably search files whose names contain these characters.

The parser works on one command-line text, and `parseCommandLine` takes a `const char*`. The Linux program probably rebuilds that text from its argument list. If so, a quote inside an argument opens or closes a quoted span, and a blank splits the name, so `a"b c/x.cpp` breaks apart or is rejected. Escaping arguments before rejoining them would keep the old entry point, but it is fragile. Parsing the argument list directly is cleaner: each argument is one token. Options still group inside an argument, such as `-rb` and `-k3`. A value that sits at the end of its argument is taken from the next argument.

The edge cases need care. `-o -r` makes `-r` the output file. `-r b` as one argument is a path. An empty argument is a path. A path between quotes keeps its quotes. An unclosed quote that opens a path or an output file is still an error.

The end-to-end test should run `-3 -v` on that name. It should pin that the verbose line lists the name as one search path, that one file in one folder is examined, and that the fragments are found at lines 1 and 5.